Importing an analysis event line rebuilds the request, item and code as fresh QString values and builds several throwaway key strings for each line. On large statement files this per-line allocation adds up. The event lookup should work on the line's text where it lies, with the same results.

Right now ImportaItemAnalise reads ccdsol, ccdisol and code through FieldGet(...).toString(), so each one goes through a QVariant. It then calls keyOf up to three times, and every call returns a new QString. After that the keys are concatenated with kKeySeparator into itemKey and since. All of this happens once per event line. I want the codes taken as QStringView slices of the line buffer through a new TLineRead::view. I also want the key appended into one QString member that is reused, with resize(0) for each line, so its capacity survives from line to line. Appending to a single buffer is cheaper than having keyOf build a string and then concatenating it.

In StatementTables I add appendKey. It mirrors keyOf for texts and looks up the declared fields with declaredOf. For a 'C' field it can cut the view to f->length with no copy. Any other type, and a missing declaration, still goes through stored(f, text.toString()). The first part is passed as first (i == 0), the way keyOf presumably does. The key has to come out equal to what keyOf gives, or the comparison against noEventsStoredFor_ and the lookup in eventsSince_ will silently miss. A test should compare appendKey with keyOf on short, padded and numeric fields. The find calls need a findText that takes views, which probably needs checking elsewhere. The pendingEvents_ key still takes QStrings.